The process-data receive path in ec_receive_processdata_group runs every cycle, yet for each returned frame it builds a full parsed representation of the frame, which allocates memory. On a real-time EtherCAT cycle, heap allocation adds jitter and can break determinism. Receiving process data should not allocate. The behaviour must stay exactly the same: the same checks on the logical datagram, the same working-counter sum, and the same DC time update.

Today the loop calls ecat::parseFrame on the received buffer. That yields a ParsedFrame whose datagrams container almost certainly lives on the heap. Of that, the code uses only two things: datagrams[0], the logical datagram it checks against f.cmd and f.length, and datagrams[1] when f.carriesDcTime is set, from which get64 reads the DC time. Building a full container every cycle just to read at most two entries is the allocation I want gone. The project already has ecat::forEachDatagram, which walks the frame, calls back with each datagram's position and returns a problem description. I record the offsets of the first two datagrams in a fixed std::array, count all of them, and build ecat::Datagram views straight on buffer.data() at those offsets. That avoids adding a second parser.

For edge cases, count can exceed the array size. I only store the first two offsets but keep counting, so the "count > 1" check for the DC datagram keeps the old "size() > 1" meaning. A non-empty problem or a count of zero skips the frame, as "!ok() || empty()" did before. I still need to check that forEachDatagram's error cases match parseFrame's ok(). A test should confirm that the wkcSum, the copied inputs and the DCtime store are unchanged for frames with one datagram, with two, and with a malformed one.